A bone line in the figure file format accepts only `rest` and `bind` clauses. There is no way to give a bone its box extents. Users need to write a `box` clause with numeric values on a bone line, in any order alongside `rest` and `bind`, so bone boxes can be authored in the file.

Today the bone-parsing loop in Parser reads one word at a time. On `rest` or `bind` it calls transform, passing the set of keywords that end that transform. Any other word fails with "expected 'rest' or 'bind'". To support `box`, I add a branch that fills each element of b.box through number with the label "box value", then reads the next word or clears it at end of line. I also have to add "box" to the stop set of both transform calls. If I don't, a `box` that follows `rest` or `bind` would probably be read as part of the transform instead of starting its own clause. The fail message should list all three keywords.

This relies on b.box being a fixed-size array of doubles on the bone struct. That field and any consumer of it still need checking elsewhere. Tests should cover `box` before and after `rest`/`bind`, a bone line with only `box`, a short or non-numeric box value failing, and the updated error text.